Several tests make an ID3v2 rewrite fail by creating a folder with the name of the tag library's temporary file, `MELVTMP.$$$`, next to the song. That ties them to one fixed temporary-file name. Once the library stops using that exact name, the trick no longer blocks anything. These tests include the status forwarding test (SetIdTAG2 and DelIdTAG2 expecting tsWriteFailed) and the save and dialog tests. The write failure should instead come from something that survives such a change: a disk that will not take a file that large. Every case must still report a failed write and leave the files as they were.

Today the forwarder test's setup has a "blocked/song.mp3" case. It recreates a "blocked" folder, writes an MP3 with a tag2, and then creates "blocked/MELVTMP.$$$/x" so the rewrite cannot make its temporary file. Both the SetIdTAG2 and DelIdTAG2 rows use that file to get tsWriteFailed. The save-tag and dialog tests use the same folder trick. The library's own test support now lists files beginning "MELVTMP" in a folder, sorted. That suggests the temporary name is probably no longer fixed, and a folder named `MELVTMP.$$$` would then no longer be in the way. I want a failure that has nothing to do with naming.

The library tests already have such a tool: an RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG as on a full disk. It lives in the library's test helper header. I'll move it into its own shared header so the forwarder, session, save and dialog tests can all use it, and drop the `<sys/resource.h>` and `<csignal>` includes from the old header. Other options would be a read-only folder or a real scratch filesystem that fills up. A read-only folder tests permissions rather than a write failure, and a scratch filesystem needs a mount. The size limit is process-wide, needs no privileges, and undoes itself when it goes out of scope.

In the forwarder test, the case becomes "full.mp3", built like the old one but with no extra folder. The limit has to be active only around the call, never while setup writes files. So I'll hold a `std::optional` inside the round's block and emplace it just before the call, only for "full.mp3". It is then released at the end of the block, before the next case writes anything. The size is read with QFileInfo before the limit exists. I set the limit to half that size because both directions must fail. SetIdTAG2 writes the file with a new tag, which is not smaller, and DelIdTAG2 writes the file without its tag2, which is smaller than the original. With half the size, neither result fits, as long as the tag2 is less than half the file. That holds because the MP3 body is written first. I'll say this in a comment.

The other suites follow the same pattern. The save test gets an optional per-case limit (0 means none) and appends 100000 bytes to the file so that a 50000-byte limit blocks it. The session test appends the same padding and wraps `run` in a 50000-byte limit; the "fine" file must still save when the answer is to go on. The dialog test limits files to the original's own size during the Move. The limit is process-wide, so it must not cover unrelated writes such as settings files. Scoping it tightly around each call handles that.

What the tests must pin down stays the same: tsWriteFailed comes back unchanged through both the forwarder and the direct call, the set of seen statuses still covers every status, and the blocked file's bytes and tag stay untouched.